The SIMD helpers can already clone a function with one identical body compiled for several instruction sets. They cannot yet give a single function two different hand-written bodies, one portable and one AVX2, with the right copy picked when the program loads. They also have no portable way to prefetch data ahead of use. Kernels that need either must stay baseline-only and slower.

Today the header gates vectorisation on SKYLOOM_VECTORS and offers SKYLOOM_CLONES for one body built for several targets. It also offers SKYLOOM_UNROLL as a pragma on GCC and clang. Some kernels want intrinsics-heavy AVX2 code that differs from the scalar path, and clones can't express that. I'll use GCC/clang function multiversioning, which is a default-target version plus a target("avx2") version resolved by ifunc at load time. The gate is x86_64 with ELF, matching what ifunc needs, and the macros are SKYLOOM_BASELINE, SKYLOOM_AVX2 and a SKYLOOM_VERSIONS flag. Elsewhere SKYLOOM_VERSIONS is 0, SKYLOOM_BASELINE expands to nothing, and SKYLOOM_AVX2 stays undefined, so any AVX2 body has to sit under #if SKYLOOM_VERSIONS.

One caveat goes in the comment. A call from another translation unit binds to the baseline copy. Clang also wants the versions to have external linkage. I also need SKYLOOM_PREFETCH, which maps to __builtin_prefetch on GCC/clang and otherwise only evaluates the pointer. The kernels that adopt these macros still need a look. A test should check that the baseline and AVX2 versions give identical results, and that a build without versioning still compiles and runs.